The flashing benchmark's simulated device paces its reports on waits in the threads that call it. With the kernel's default timer slack, every report runs a little late, and that lateness adds up over a whole flash. The measured overhead should reflect the program itself, not accumulated wake-up lateness.

The benchmark drives a fake boot loader whose every write is meant to take exactly 1 ms. BM_Flash500kExactPace is supposed to show the program's cost above that physical minimum. The simulated device now waits with nanosecond-precision ppoll timeouts rather than whole-millisecond ceilings. Even so, Linux adds the thread's timer slack, 50 us by default, to each of those waits. That error is per report, so it stacks up across a flash of many writes and makes the program look slower than it is.

I'll set the slack to 1 ns with PR_SET_TIMERSLACK at the very top of main, before QApplication and the benchmark machinery start any threads. New threads inherit the setting, which means the device's reader threads get it too. I set it once for the process instead of touching every wait site in the sim. kbdsim needs the same one-line setting, for the same reason, before its server threads start. I'm deliberately ignoring prctl's return value; if the call fails, the benchmark should still run.